The runtime interface is being reshaped, and the pass-through runtime that wrappers such as the dry-run layer build on has to keep pace. Directory listings now come back whole, with each entry's attributes, instead of one name at a time through a cursor. Opening for append takes a mode, whole-file reads take a byte cap, and there are new operations for testing whether one path leads another and for taking a lock file. Every call, including the new arguments, must reach the inner runtime unchanged, or wrapped runs will misbehave or fail to build.

Right now ForwardingRuntime hands Dir, DirNext and DirAttributes straight to the inner runtime. That enumeration is stateful: each implementation keeps a listing_ vector, its attributes and a position, and DryRunRuntime keeps its own copy of that cursor as well. A second listing started partway through a first one overwrites the cursor, and callers have to walk names and attributes in step. The interface is moving to a single List call that returns a vector of DirEntry, so the cursor state goes away from the dry-run, Windows and fake runtimes alike, and the forwarder drops its three methods in favour of one.

The forwarder's job is to pass things through and nothing else. So List forwards pattern and mask. OpenForAppend forwards its new OpenMode, ReadWholeFile forwards maxBytes, and IsPrefix and Lock simply call the inner object. I am not adding any policy here, such as clamping maxBytes or picking a default mode. Subclasses like DryRunRuntime override what they need to change, and they already declare List, IsPrefix, Lock and the new signatures. If a new method were left unforwarded, a subclass that doesn't override it would either become abstract or probably reach some base default instead of the real runtime. That second case is quieter, so every new pure virtual needs a forwarding body. The override keyword will catch any signature that doesn't match.

Tests should wrap a FakeRuntime and check several things. The mode and maxBytes values must arrive unaltered. List must return the same entries and attributes as the inner runtime for masks that include kDirEverything. IsPrefix must give back the inner answer. A Lock taken through the wrapper must be the one the fake records, so that a second attempt behaves as it would against the fake directly.